The parameterised sidebar drop test currently spells out inline how to drop dragged items either on a tab's row or on the tail strip. Other tests in this fixture will need that same choice. The drop step should be reusable across the fixture, and the existing test should stay as readable as it is now and behave exactly the same.

Right now PutsTheTabBeforeTheRowOrAtTheEnd builds a one-element QStringList from idOf(c.dragged). It then branches on whether c.onto is empty. An empty value means it calls sidebar->dropOnTail(items); otherwise it calls sidebar->dropOnRow(items, uuidOf(c.onto)). Finally it asserts the result was accepted. That branch is the fixture's convention, where an empty onto means the tail strip. If more drop tests copy it, the convention gets duplicated and can drift between copies.

I'll move the branch into a protected fixture helper that takes the const char* title and a QStringList and returns the bool. It sits next to titles() and uuidOf, and a short comment documents the empty-means-tail rule. I'm keeping the QLatin1String(...).isEmpty() check so an empty literal behaves exactly as before. The test then becomes a single EXPECT_TRUE over the helper. Its assertions on the resulting order and on the tabsChanged count (zero when the order stays A,B,C, otherwise one) are unchanged. Taking a list lets later tests drop several items at once.